The page-data test that feeds awkward icon folder names through the generated script includes "</script>" as one of the names. A slash cannot appear in a single folder name, so that entry does not really test what the test claims. It should be replaced with a name that is a real single folder but still carries markup-like characters, keeping the test honest.

NamesWithQuotesAndBackslashesKeepTheScriptValid creates one folder per name under patterns/icons, each holding a.png. It then evaluates EditFinishPhoto-data.js with node and compares the finish photo plus the iconcategories names against an exact JSON string. The entry "</script>" contains a '/', so writing "patterns/icons/</script>/a.png" makes a folder "<" with a subfolder "script>" inside it, not one category with that name. Whatever the expected string says, the case does not exercise a category literally named "</script>". A single path component on a POSIX filesystem cannot hold such a name at all.

I am swapping it for "<b>&amp;". It keeps angle brackets and an ampersand, the characters that matter if the data ever ends up embedded in HTML, and it is a valid folder name. The expected output only changes in that one element. Since '<' sorts before 'C', the new name stays in the same place ahead of "Cz\"apki", so the rest of the order holds. The quotes, backslash and newline cases stay as they are.